The collection tick benchmark has to measure a whole tick again. Rows sampled by a pass are now handed to the loop's own store writer thread instead of being stored during the pass. As a result, `run_pass` returns before those rows are written, and the benchmark times only the sampling. Each measured tick, and each warm-up or rollup pass, should include its rows actually reaching the store, so the numbers stay comparable and meaningful.

Today BM_CollectTick calls `loop.run_pass()` for its three warm-up passes, for the paused every-100th rollup-and-prune pass, and for every timed tick. It brackets the timed call with allocation counters. Once the loop writes from a separate writer thread, that call only samples and hands off. The timed region and the allocation deltas would then miss the store work, and the work might even leak into the next iteration or run concurrently with it. The loop offers `wait_written(stop, deadline)`, which blocks until everything handed so far is written. So I wrap each pass in a small helper that runs the pass and then waits on `wait_written` with an empty stop token and a deadline an hour out. I include `<chrono>` for that.

A timeout should never happen in a benchmark. If it does, the result is meaningless, so I abort rather than report it. I use the helper everywhere, including warm-up and the paused pass. That way no leftover write from an untimed pass lands inside a timed one. Allocations made on the writer thread probably now fall inside the delta window too, since the counters are presumably global; that is the intent, as they belong to the tick's work. BM_StoreWritesPerDay needs the same wait before it counts bytes, and the test harness's `step` should likewise wait for the writer.